When a transfer has to be repeated and the serial port won't open again, for example because the USB adapter was unplugged, the user should see the "Cannot Open Communication Port." error. The session should then end as a failure rather than stopping silently or looking unfinished.

The session host interface lets the session ask questions, report identity refusals, show progress and announce the end. It has no way to report that reopening the port failed partway through a session. So when a repeated transfer cannot reopen the port, the session can only end, and the user gets no explanation. I am adding a pure virtual `portError()` to `SessionHost`, documented to say that the session then ends without success. This keeps the message in the host's hands, like `identityRefused`, and avoids overloading `ask` with a question that has no answer. I am also moving `kReplyTimeout` into this header, next to the session kinds, since it describes every frame's wait and is probably wanted by hosts too.

Because the method is pure, every implementer must override it: the Qt host forwards it to its prompter, and that prompter also needs the method. The GUI shows PortError as critical, the console prints the message text, and the fuzz host and silent prompter do nothing. The simulated link should count calls and expose whether the port is open. A test should pin that an unplug during a repeat calls `portError()` once and leaves the port closed. It should also check that `finished()` then reports failure.